The station's test sources no longer match what the project's formatter produces. Several assertions that now fit on one line are still wrapped across two or three lines. Lambdas passed inside braced lists to helpers like tapBath are indented differently from what the formatter emits. As a result, any run of the formatter over these tests rewrites them, and real edits get mixed with whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later changes show only their real content.

The road tests in this file call tapBath with a braced list of lambdas that respond to the modal dialogs. The lambda bodies are indented one level under the call, and the closing brace sits at the call's own indentation. A few long assertions are also wrapped. One is the EXPECT_EQ on questions[0], which builds the rerun prompt from rackName and history. Another is the PC2M lookup through scalar with its toInt() and the expected 6785. The formatter now keeps these on single lines and pushes the lambda bodies further right, three levels under the call. So the checked-in text and the formatter disagree, and every run of the formatter produces a diff.

I want these tests to be exactly what the formatter emits, and nothing more. I could hand-edit just the places that bother me. That would leave other spots out of step and bring the churn back on the next run. Changing the formatter settings to match the old layout would just undo the choice it now makes. So I run the formatter over the test sources as a whole. The sibling fixtures change in the same way: the killed-station, database-fault, counter-fault and rack-demo tests, plus the shared fixture helpers such as countsStored, holderOf and the counting responder. A couple of stray double blank lines between test cases collapse to one.

The edge I care about is that nothing semantic shifts. When the prompt assertion is joined onto one line, the string pieces must concatenate to exactly the same text: the count, the history in brackets, and the two spaces before "Do you want to rerun the sample?". The SQL text in the scalar calls has to stay byte for byte the same. The streamed failure messages after ASSERT_TRUE and EXPECT_TRUE must still attach to the same assertion. Where a lambda's closing brace moves, it must still close the same braced initializer passed to tapBath or navigate. The ASSERT_NE inside those lambdas must stay inside them, so an early return only leaves the responder.

No new test is needed, because behaviour is unchanged. What I check is that the suite still compiles and every test passes as before. Running the formatter a second time over these files should leave them untouched. That confirms the layout is now stable rather than just different.